The main window test that opens, imports and sorts a file checks related facts one at a time. After a refused open, the message list and the music column are compared in two separate assertions, and the instrument combo and the row colours are compared in two more. A failure then shows only half the picture, and the test reads longer than it needs to. I want each pair checked together, so one failure message shows both values side by side. The test must still assert exactly the same expectations. The long control-name list in Controls should also be rewrapped more compactly.

Today the test opens a corrupt file, with byte 0x80 written into the style field of the second record, and then makes two separate checks. Messages() must equal the single "Quillory can not read this file" entry, and ColumnCells(kMusicColumn) must equal the one good title. After the later open it checks that the cboInst combo reads "PSR-2000" and, in a separate assertion, that Colours() is "kkr". If the first check of a pair fails, gtest still runs the second, but the two values show up in different failure messages. Comparing them together makes the relationship plain: the refusal message and the rows that survived belong to the same event.

To combine the first pair I join the two QStringLists with operator+ and compare the result against a braced list of the message followed by the title. The outer parentheses in QStringList({...}) keep the EXPECT_EQ macro from splitting on the comma. For the second pair both values are QStrings, so I join them with a single space and compare against "PSR-2000 kkr". There is a small edge case here. A combined string could in principle match when the parts are split at a different boundary. Since the instrument name contains no space and the colour code is short, that is not a realistic risk. I could have built a struct or a pair for these checks, but plain concatenation keeps the test short and the failure output readable.

The Controls helper only changes layout. The same space-separated names, in the same order, are rewrapped so the statement fits in fewer lines, and .split(' ') moves to the end of the last literal. The removeIf filter and the join stay as they are.

Nothing outside this test should need to change. What the test must still pin down is the same set of facts: after a refused file only the readable title remains in the music column, alongside exactly one error message, and the reloaded file selects PSR-2000 with colours "kkr". The surrounding assertions on column width, title and disabled controls stay untouched.